A multi-line delay's Step writes its delayed outputs into one contiguous output array. Callers whose destinations are scattered, such as separate channel buffers or struct fields, must copy out afterward. Step should deliver each line's delayed sample straight to its own destination.

Right now Step reads, for each of the first kUsed lines, the sample at mPos into out[k] of a float array of length kUsed. It then writes in[k] into the same slot and advances mPos, wrapping to 0 when mPos + 1 is not below mDelaySamples. The contiguous output forces callers with separate destinations to go through a temporary array and an extra copy. I will change out to an array of kUsed float pointers, taken as a reference to an array of const pointers, so the length still binds kUsed. Step then writes through *out[k]. A variadic or callback form would be heavier, and this keeps the existing static_assert and the template deduction from array length.

Every read still happens before any write. That matters if an out pointer aliases an in element or another out slot. The doc comment needs rewording to say the result goes into *out[k]. Call sites elsewhere probably need updating to pass pointer arrays. A test should check that each pointer gets the sample from D calls earlier, that lines past kUsed are left untouched, and that an out pointer aliasing in[k] gets the old value, which is then stored in place of the new input.